Opening the run's .out and .pos files is written out twice, once in run_files and once in write_results. Each copy builds a channel, opens the file, wires the handle in, and later checks the close. The copies can drift apart. I want one shared way to open a run output file and check it on close, with the same error reporting as now.

Right now run_files makes an OutChannel with a null file and the name. It opens a File with open_file(name, "w"), stores the handle in the channel, and after the stages calls close_written on each file with the channel's name. write_results does the same thing for report and pos. That is six lines to open and two to close, copied exactly. It is easy to forget the close_written check in a new caller, or to pair the wrong name with the wrong file.

I'll add a small struct beside close_written that holds the File and the OutChannel together. Its constructor opens the file and binds the channel. close() calls close_written with the channel's name, so the open error and the close check keep their current wording. I'm keeping close explicit rather than putting it in a destructor. close_written can report an error, and run_files closes both files even after catching RunStop, before it rethrows. Throwing from a destructor would break that order. Callers pass report.channel and pos.channel on to run_stages and write_report_and_pos. A test should check that a full disk still shows up when the file is closed.